An extension's storage.local calls currently do their file work synchronously on the calling thread and answer straight away. Reading and writing the storage file should happen off that thread, and each call should be answered only once its work is actually done.

Today the context owns its LocalStorage through a unique_ptr, and storage() hands out a plain reference. storage_call takes that reference, runs get, set, remove or clear in place, and replies at once. I want the file read on the pool before the first call is answered, and set, remove and clear to report through a callback once the change is in the file. A deferred callback cannot safely hold a bare reference to storage whose owner might be destroyed before the callback runs. So the context holds a shared_ptr built by LocalStorage::create(), and storage() returns that shared_ptr as a const reference. Callers copy it into their closures, which keeps the storage alive for as long as it is needed.

Other code changes with this. storage_call has to wait on when_loaded and pass a completion callback, and the test that reopens the file has to use create and pointer access. A test should check that a value set before shutdown reads back after reopening, and that a failed write comes back as an error rather than as success.